In the snapshots tab of a running or paused Windows VM, the trash button for each snapshot is enabled. Deleting a Windows snapshot merges disk layers that the running guest still writes through, so the snapshot service refuses the request. The button should be disabled while the VM is not stopped, and its tooltip should explain that the VM must be shut down first. Linux VMs and stopped Windows VMs should work as they do today.

Right now the trash button's enabled state depends only on isRowMenuEnabled(), which is just whether the model has a snapshot operation in progress. pressDelete stores the snapshot as m_pendingDelete and emits changed(), which leads to a delete the service then rejects for chain-stored snapshots on a VM that isn't stopped. I want the presenter to own the rule. It will give a per-snapshot reason why deletion is blocked, or no reason when it is allowed. That reason goes on each Row, so the view can both disable the button and use the reason as the tooltip, falling back to "Delete this snapshot". The check is snapshot.storage() == chain combined with !flags().isStopped, so paused counts as blocked. I'm keying on storage rather than OS because storage is what actually constrains the merge. pressDelete also guards against a blocked snapshot so that the menu path can't get around the rule.

The view has to look up each button's snapshot id through the parent widget's snapshotID property. A data-driven test should cover Windows running, paused and stopped, plus Linux running. It should check each button's enabled state and tooltip, and confirm that clicking a disabled trash button opens no dialog.